When torva --fix cannot save a file, the line it prints gives only the reason, such as "(disk write error: …)". It does not say which step failed: the write, the flush, taking the backup, putting the new text in place, or opening. A failed exchange of names is even reported as a write. A flush of the folder that fails after the new text is already in place is not reported either. Each save failure should name its step, and that late flush failure should warn that a power cut may undo the fix. The fault-injection end-to-end test should also cover renames, exchanges and running out of descriptors.

The end-to-end test runs a real `torva --fix` under strace and makes one system call fail per run. It walks through the reads of TORVA.CFG, the writes and the fsyncs. It checks four things: the status is 2 only when nothing changed, it is 3 when the report could not be written, no dot-file is left behind, and any "cannot be saved" line contains "(disk write error: ". That last check is all it demands of the message, and it matches the product today. The saving code records a step, but the exchange cases in the last-step tests expect `SaveStep::kWrite` (one of them `kOpen`), and `Temporary::Complete` sets `kWrite` before its `Sync`. The printed line leaves the step out entirely. A user looking at "disk write error" cannot tell a full disk during the write apart from a rename the file system refused.

I am changing the saving side so that the step is part of what is said: "write:", "flush:", "backup:", "rename:", "open:". Exchange and rename failures get `kRename`, and the temporary's sync gets `kFlush`. The unit tests' named lines then change to "MATH.DAT: write: …", "TORVA.CFG: open: Read-only file" and similar. The end-to-end test has to follow, because "(disk write error: " is no longer the start of the bracket. I could loosen the check to a bare substring, but that would prove nothing about steps. Instead, each injection carries the exact bracket texts it allows, and a `std::any_of` over them needs `<algorithm>`.

The rename injections are the awkward part. With trace=rename,renameat, the failing call is the one that gives the backup its name, so it should say "(backup: disk write error: MATH.BAK: Input/output error)". With renameat2, the failing call could be the exchange that puts the new text in place or, probably, a backup step that uses the same call. Both brackets are accepted for that case rather than guessing which one the run reaches first. Per the test's own comment, strace counts each call of a list separately, so a run over "rename,renameat" still hits each call once. The EMFILE injection on fcntl targets the duplication of the descriptor that holds the new file's lock (`FileOps::Duplicate` uses F_DUPFD_CLOEXEC). Running out there is an open-time failure, so it should read "(open: too many open files: Too many open files)".

The fsync case now has two outcomes. If the temporary's flush fails, the save stops with "(flush: disk write error: …)". If the folder's flush fails after the new text is in place, the file stays fixed, and the line must say "a power cut may undo this (flush: Input/output error)". The test tells the two apart by whether MATH.DAT ended up equal to kFixed. For that message to carry the right reason, `SyncFolder` has to keep the fsync's errno across the close.

The final guard was `injected > 1`. Some of the new call sets, renameat2 and probably fcntl, may occur only once in a run, so that loop makes only one call fail before it runs out. The guard becomes "greater than 0", which still catches strace failing to inject anything at all.

The test should pin down four things: the trusted status for every injection, the step-bearing bracket for every failed save, the power-cut line whenever a flush failure still leaves the file fixed, and that no temporary is left behind after a failed rename, exchange or duplication. Whether the retry on EWOULDBLOCK in `Temporary::Open` interacts with the fcntl injection still needs a look.